Today the command that reads the scanner's zones into a file only refuses a directory or a file it cannot open. It will write over any other file the user names. It should refuse a target that must not be overwritten before any contact with the scanner. It should say why and that nothing was written, as the report command does.

Right now runReadZones opens a QSaveFile on run.userPath(shownName) before connecting. It has its own check for a directory, and otherwise relies on open() failing. That stops an unwritable target early, but it has no notion of a refused target. The report command is being moved to CliRun::outputTarget, which calls checkOutputTarget and returns the usage status with a "nothing was written" message. I want read-zones to go through the same gate, so both commands refuse the same targets with the same wording. I'd rather not keep a second copy of the directory test here. Presumably the directory case is now among the refusals in checkOutputTarget, but I should confirm that before dropping the local test.

This command reads nothing from disk, so the inputs list is empty. The OwnInput refusal cannot arise here. The path outputTarget returns is what QSaveFile should open. A failing open() still ends with a usage error naming shownName and out.errorString(). The order must stay as it is: the target check comes before run.connect(), so a refused target never touches the port. A test should run read-zones against a directory and against a refused file. It should expect the usage exit status and the "nothing was written" text, with no connection made and the file untouched.